The Frame fixture in the converter tests has grown a set of small public accessors: a raw destination pointer, the whole buffer, a reset, a convert wrapper, and a per-byte pixel getter. Checking a converted row therefore means reading it one channel at a time. I want a leaner fixture whose mismatch check is self-contained, and which hands back one output row's pixels, with padding excluded, so a test can compare whole rows at once.

Today FirstMismatch calls ResetDst and Convert twice, once with f.reference and once with f.fast. It snapshots the reference output and uses std::mismatch to find the first differing byte, guards included. ResetDst and Convert are thin wrappers: a fill with kGuardByte, and a call with dst_.data() + kGuard. FirstMismatch is probably their only real user, so I inline them there and drop Dst, All, ResetDst and Convert. Before deleting them I need to grep for any other callers. At(x, row, c) returns a single byte at kGuard + dstStride * row + 3 * x + c, which pushes tests into nested loops over x and channel, and a failure then reports just one byte. I replace it with a row accessor that copies the 3 * width bytes starting at kGuard + dstStride * row. Tests can then compare a row against an expected vector in one assertion and get a readable diff. This is the same direction the other test files are taking, toward whole-buffer byte comparisons.

The row deliberately leaves out the stride padding. Padding is already checked by OutsideUntouched, so rows stay a pure pixel view and the guard checks stay separate. The row index is not bounds-checked, so callers must keep it below the height. Any tests that used At, Dst or All need rewriting to use rows. Those tests should pin the exact blue, green, red bytes of each row after a conversion, and still assert OutsideUntouched.